Clicking the skill button on the player panel while no status panel is open gives no button click sound and does not behave like the other panel buttons. It should play the usual button click and leave the game in normal play mode, just as pressing a status button again closes its panel. Buttons should give consistent feedback, and a tap that the panel takes should never leave the game in an odd state. The same file also has a few overlong lines that should be wrapped to the project's line width.

In `GameBags::OpenStatusPanel`, the close-or-toggle branch runs only when `n == openPanel_ && n < 5 && n > 0`. That branch plays "button_click.wav", sets `game_.mode_` to `ModePlay` and resets `openPanel_` to 0. `openPanel_` is 0 when nothing is open. The panel answer for the skill button is probably 0 as well, so a skill click with no panel open matches `openPanel_`. The `n > 0` guard then rejects it, and the call falls through to the panel-opening code below. Judging by the symptom, that path does not play the click and does not settle cleanly into play mode.

The simplest fix is to drop the `n > 0` guard. Answer 0 against an empty `openPanel_` then takes the same path as re-clicking an open status panel: click sound, `ModePlay`, `openPanel_` set to 0. All of those are correct when nothing was open. I prefer this to a separate skill-button case, because the existing branch already does exactly what is wanted. I still need to check that no other caller passes 0 to `OpenStatusPanel` expecting the fall-through behaviour. `PlayerPanelLeftClick` only calls it after ruling out `kElementOutside`. The earlier `game_.hand_.Holds() && n < 6` early return still comes first, so a held item still blocks this path. Negative values below 5 would also reach the branch now, and I need to confirm the panel never returns any. The other edits in this file are line wrapping only, with no change in behaviour.

A test should raise a level first, so that a different sound is the last one played. It should then click the skill button with no status panel open and assert that the last sound is the button click and the mode is `ModePlay`. A second check should confirm that opening and closing a status panel by clicking its button twice still returns to play mode and leaves the player where it stood.